Texture sizes are rounded up to a power of two in several places, and each place has its own rounding helper. Only the engine's copy guards against overflow above 2^30. The game scene, the Windows platform layer and programs beside the engine, such as the yardstick, should all round sizes the same way as the engine.

Right now KZ_ResourceManager::powerOfTwo is defined out of line in the resource manager's source. It caps results at 1 << 30, because doubling past that would overflow an int. FloorScene and the Windows platform code each keep their own powerOfTwo in an anonymous namespace. Those copies have no cap, so for very large inputs their doubling loop would overflow. A program like the yardstick, which probably doesn't link this source file, can't use the engine's version at all. I'm moving the definition into the header as an inline function. That way anything that includes the header gets the same behaviour without linking the engine's object. I'm not adding yet another local copy.

Both call sites then use KZ_ResourceManager::powerOfTwo, and their local helpers go away. The platform file has to include the header after windows.h, because the OpenGL header relies on its macros. The header comment should explain why the function is inline. A test should pin down that powerOfTwo gives 1 for 0 and below, keeps exact powers unchanged, rounds 3 up to 4, gives 2^30 for 2^30, and also gives 2^30 for anything larger, up to INT_MAX.